A large clock label is rendered in a box as tall as the font's whole line, with room for accents above and descenders below. A clock caption like "3:00" or "+12:34" never uses that room, so the digits look smaller than the space they take, and a lone clock on a big screen cannot grow as large as it should. I want a label that can optionally size its box to just the height of the clock's characters. The height must be the same for every caption of digits, so a running clock does not jump. A caption that does reach lower, such as one with a "g", must still be drawn whole and never cut.

Today MakePlan sets the text box to the caption's advance by fm.height(), widened by half the embolden on each side. The ink rectangle comes from the glyph and bar paths and falls back to that box. So every caption is as tall as the font line, whatever characters it holds. For a clock that is wasted space above and below the digits. I think that waste is also why the lone-clock sizing elsewhere lands on a smaller font than the screen could hold.

I'll add an opt-in mode on the renderer that the label can turn on. The box height should come from a fixed band, not from each caption's own ink. If it came from the ink, "1:11" and "0:00" would get different heights and the clock would jitter. So I take the bounding rect of a QPainterPath built from the string "0123456789:+-" at the font's ascent. That rect gives the top and height of the text box, and the width stays at the advance. The ink is still united in as before, so a descender makes the image taller instead of being clipped. The flag lives in the Caches and is passed through BoundedPlan and MakePlan, both for the cached plan and for the no-app fallback. The cache is not keyed on the flag. So when the label toggles it, the label should also clear its recent and ahead pictures and refresh. The plan cache inside the renderer probably needs clearing in SetFigureBox too, which I still need to check.

Other tests that pin the stored font size and the lone-digit share of the height will have to move, since the clock can now fit larger. Those changes belong with the window code.

The renderer test should render the same caption with and without the mode. Width should be unchanged. Ink should keep the same width and the same height to within a pixel. Ink should not touch either image edge. For digit captions, the trimmed image should be at most 8 px taller than its ink, under three quarters of the full height, and equal to the height of "0". For "1g" it should be taller than "0".